When a row is cleaned, a failing field lookup or a failing hash of a value is quietly swallowed. A failed lookup counts as an absent value, and an unhashable value counts as matching no choice. That swallowing also catches KeyboardInterrupt, SystemExit and a task's CancelledError when one of them is raised inside a mapping's `__getitem__`, an attribute getter or a `__hash__`. Ctrl-C, an exit or an asyncio cancellation is lost, and cleaning just goes on. Such stop requests should escape the call, while ordinary errors keep being treated as before.

In Cleaner::gather, a failed PyObject_GetItem or PyObject_GetAttr calls frame::discard_error() no matter what, and the field counts as absent. In clean_field, a failed PyObject_Hash on a value checked against choices does the same, and the value counts as equal to no choice. The intent is to treat KeyError, AttributeError and TypeError as ordinary data conditions. The catch is too wide, though. It also eats BaseException subclasses that are really signals to stop. I don't want to list the things to swallow one by one, because a custom __getitem__ may raise anything. So the line falls at PyExc_Exception: a pending error matching Exception is discarded, and anything else is rethrown with frame::throw_fetched().

I'll put this in one small helper, so both call sites share the rule and the comment explains it once. The PyErr_Occurred() guard keeps the helper well-behaved if it is called with nothing pending. The other paths in the same code that already rethrow, such as the PySet_Contains failure, stay as they are. Tests should show three things. A mapping whose __getitem__ raises KeyboardInterrupt makes the clean call raise it. An object whose __hash__ raises SystemExit, checked against choices, propagates it. A plain KeyError is still treated as absent.